The test file for ShowMessageCode has two separate fixture tests: one checks how the type letter chooses the message kind, buttons and abort, and the other checks that the text is filled and followed by one blank. Both set up the same fixture and call the same function. They should become a single test covering both, in the style the other test files are moving to, without losing any case.

Today ZtMsgTest has TypeLetterChoosesKindButtonsAndAbort and TextIsFilledAfterOneBlank. Each declares a named Case struct and loops over a const array of cases against the same fixture. The second test exists only to vary the type, code and values passed to ShowMessageCode. It checks lastShown().text and that a font is set. Other test files are folding closely related fixture tests together and replacing named Case structs with unnamed const structs iterated by const auto&. I want this file to match that style.

I keep the first test's body as it is and rename the test so its name also says the text is filled after one blank. I then carry the text cases into the same body under a short comment. Because the first loop already uses the name cases, the second table becomes an unnamed const struct array called texts. Every row stays the same: the filled question, the zero-padded number, the stray "%" left unfilled, values that do not fit, and the missing text that shows only a blank. The assertions on text and font stay as they are. A single test now pins down both behaviours, and each one is still checked case by case.